Right-clicking a button in the main window's grid does nothing today, so users cannot reach per-button actions such as editing the button's properties. Each grid button needs a context menu. The menu also needs to reach the dialogs the main window already owns.

Right now BuildGrid creates each TImageButton and wires only FocusEntered and clicked. Nothing answers a right-click. The dialogs (about box, properties, configuration) are created as children of the main window at start-up, but nothing keeps pointers to them, so a menu has no way to open the properties dialog for a button. I'll make the start-up code keep those pointers and hand them to the window. I'll also create a single TContextMenu, parented to the window, at the end of the constructor after FormCreate. I'd rather have one shared menu object than build a QMenu inside each button's lambda. The menu also has to hold the window's edit actions, and one object gives them one home.

For each button I'll set Qt::CustomContextMenu and connect customContextMenuRequested to contextMenu_->BtTxContextPopup(button). The ordering matters. If the grid is ever built before contextMenu_ is assigned, the lambda dereferences it later, not at connect time, so it still needs to be non-null whenever a popup is requested. A test should check that right-clicking a grid button pops up the menu for that specific button, and that this still holds after the grid is rebuilt.